If a station dies after writing its bank file to the medium but before its remittance is committed, a complete file can be left at the medium's root under the bank's name (for bills, LCR.BNQ). No remittance exists for it, and the bills in it are still unremitted. The bank could take that file, and a later remittance would send the same bills again. A station that dies at that point should leave no file under the bank's name. The next remittance to that medium should clear what it left and remit those bills exactly once.

The processes test file covers stations that run as real processes and remit overlapping selections at the same time. Its only child, remitterChild, builds a CfonbBills request inline: mode "L", account "1", a fixed RIB, one line per payment in a range. It then calls RunRemittance. That shows concurrent runs never share a number or a payment. It says nothing about a station that dies partway through a run. Only a real process kill reproduces that case: a thrown error or an early return would still run destructors and cleanup, and this failure is about what is on disk when nothing gets to clean up.

The window I care about is narrow: the bank file is written and the remittance is about to commit. I need a hook that fires at exactly that moment. RunRemittance already calls the request's logAction callback. I believe that call comes after the file is written and before the commit, but I need to confirm the ordering in the run code before relying on it. In the new child, stoppedRemitterChild, logAction prints "written", flushes stdout, and then sleeps forever. The parent reads stdout until it sees that word, then kills the child. If RunRemittance ever returns, the child exits with 30. The parent's read loop also stops when the process is no longer running, so a child that fails early produces a clear assertion failure with its stderr attached instead of hanging the test.

To avoid repeating the request setup, I'm moving it into a billsRequest(folder, first, last) helper. remitterChild, the stopping child and the parent's second run all use it, so the one run that dies and the one that recovers ask for the same bills in the same way.

Both the stopping child and the parent's recovery run set programState().companyProfile to Ste.ini in the company folder. Remittance paths are now stored relative to the company folder when they lie inside it, and the recovery probably needs the profile to locate what the dead run left behind. The parent saves the previous profile and restores it after RunRemittance, so later tests are not affected.

The test should pin down these points. After the kill, there is no LCR.BNQ on the medium. The database holds no Remise row and no Reglement with a nonzero NumRemise, so the commit really did not happen. The second run over payments 1 to 3 on the same medium succeeds. After it, the medium's only entry is LCR.BNQ. I list hidden entries as well, so a leftover temporary file or marker fails the test. The file is five 160-byte records long, meaning each bill appears once. There is exactly one Remise row.

On the production side, the run presumably has to write under a name that is not the bank's and give the file its real name only as part of committing. The next run to that medium then removes such leftovers itself. That works alongside the new behaviour elsewhere, where a real earlier file under the bank's name is refused unless the user agrees to clear the medium. Because of that refusal, the recovery here must not trip the "already on the medium" check. It can pass only if the killed run truly left nothing under LCR.BNQ.